The server property pages are all built the same way, but each one does it by hand. Every control takes two or three lines to create and name, and several pages carry their own private copies of small helpers for this. Help topics are bare numbers such as 206, 207 and 223, so nothing says which topic a number means. Each page also registers itself with the console. I want the Global Properties (Advanced) page cleaned up to match the other server pages. Its controls, object names, captions and help topics must stay exactly as they are, so that nothing changes for users or for tests that look controls up by name.

Right now GlobalPropertiesAdvancedPage's constructor and AddFileRow build every widget the long way. Each one is created with new, given its parent and any caption, and then named with setObjectName in a separate statement. The "Files" group box, the three label/line-edit/Browse rows and the label and button pairs inside the buttonFrame lambda all repeat this. Help contexts are literal numbers: the form declares 206, the ScoreBoard row uses 207, the PID row reuses 206 and the Lock File row uses 223. The file also ends with RegisterGlobalPropertiesAdvancedPage, which registers the page under "ppgGlobalProperties_1" with the title "Global Properties (Advanced)". At the top of the anonymous namespace there is a leftover comment, "The Tag of a server connection node.", with nothing under it.

The sibling pages are being moved onto shared building blocks, and this one should follow. DocumentsPage, ServerSettingsPage and GlobalPropertiesBasicPage are dropping their local Caption, TextBox, Button and ArrowButton helpers. In their place they use the Make helper from frame/FormBuilding, which takes a parent, an object name and optional text, and named ids from pages/server/HelpIds.h. Leaving this page on the old style would keep two idioms side by side. So I'll include those two headers and rebuild each widget with one Make call. QLineEdit gets no text argument. The group box, label and button get their captions. The mechanical part is keeping every object name and caption exactly as before.

For help ids, I'll use help::kGlobalPropertiesAdvanced for the form, help::kScoreBoardFile for the ScoreBoard row and help::kLockFile for the Lock File row. The PID File row currently shares 206 with the form itself. I'll keep that mapping by passing help::kGlobalPropertiesAdvanced there too, rather than inventing a PID-specific constant whose value I would have to guess. I need to check that HelpIds.h gives these constants the values 206, 207 and 223. If it doesn't, the F1 topics silently change.

I could have added a local helper in this file, as the other pages did before. That is exactly the duplication being removed. Make is generic over the widget type, so one helper covers labels, line edits, buttons and group boxes.

The registration function comes out of this file, and so does the console/PageRegistry.h include, matching the siblings, which are dropping that include as well. That has a consequence. Whatever called RegisterGlobalPropertiesAdvancedPage must stop calling it. The page must still be registered under "ppgGlobalProperties_1" with its "Global Properties (Advanced)" title, probably somewhere central alongside the other server pages. Any declaration of the function in the header also needs removing. I still need to check where the call sites are and confirm the central registration covers this page, or the page quietly disappears from the console. The orphaned comment goes too, since it describes nothing.

A test should pin down what users and automation depend on. The object names Frame6, lblScoreBoardFile, txtScoreBoardFile, cmdBrowseSBFile, lblPidFile, txtPidFile, cmdBrowsePIDFile, lblLockFile, txtLockFile and cmdBrowseLockFile must still resolve under the page, along with the button-frame children. Captions such as "Files", "PID File :" and "Browse..." must be unchanged. Each row's help context, and the form's, must equal the old numeric values. The registry must still produce this page for "ppgGlobalProperties_1" with the same title.